The file checker validates state registrations with the program's own validator, but it does not check CNPJ and CPF fields the same way. A wrong participant CNPJ can therefore get through, or be flagged in words that differ from the save's. The checker should refuse a bad CNPJ or CPF in the program's own words and include the value. The end-of-save report should then name each wrong value separately, not fold them all into one group.

Right now a `Falha` carries the line, register, field, rule, text, a document and the codes of the line. It has nothing for the field's value, and nothing says whether the value itself is the fault. The report groups failures by check, register and field. Two participants with different wrong CNPJs would collapse into one refusal showing only the first, but each wrong value needs mending on its own. I add a `valor` string to `Falha`, empty when a failure is not about one field, and a `porValor` flag that defaults to false.

The checker's `Falhar` fills `valor` from the line whenever a field is named. A CNPJ or CPF check built on the program's validator sets `porValor`, so the report keys its group on the value too. I keep this as a flag rather than always grouping by value, because empty or missing-field failures should still group as before. Every aggregate initialisation of `Falha` elsewhere spells out the two new members. The header comment should also say CNPJ and CPF go through the program's validator.

Tests should pin down that a bad check digit gives exactly one failure, with the program's wording, the value and `porValor` true. A number of the wrong length should fail only the size check.